When an output file's first write is only partly done, the remainder is finished with plain writes. Those can land at the wrong place in the file, and on a full device a zero-length write can loop forever. Output files must end up byte-for-byte correct, and a full disk must fail with a clear error.

In the ring's completion path, a job whose positioned write came back short gets its remainder from write_file, starting at data plus done. The first write was made at an offset, so it probably did not advance the descriptor's position, which stays at the start. write_file uses the descriptor's own position, so the rest overwrites the head of the file instead of following the part already written. I seek the descriptor to done with SEEK_SET before calling write_file. I do not add an offset parameter to write_file, because it is plain sequential I/O everywhere else. If lseek fails, I record errno via fail(&job.error) and discard the file, the same as a failed write.

write_file also spins when write returns 0, since count never shrinks. I treat a zero return as ENOSPC through fail_with. Tests should force a short first write and check the final file's contents, and simulate a zero-byte write to check that the ENOSPC error comes back and the loop ends.